Every scene update still walks each active item that has a physics body to copy the body's matrix back, even when the body has been asleep for a long time and the copy is skipped anyway. Scenes with many resting bodies pay for that walk every frame. Resting bodies should be left alone until something actually changes. But no change may be lost: an impulse, a moved item, a new parent or child, a mode switch, an inertia rebuild or a reset must still reach the item exactly as it would if every body were copied each frame.

Today `CopyBodyBack` returns nothing. It leaves out bodies that are not dynamic. It skips the copy when the last copy was repeatable, the motion stamp is nonzero and unchanged, and the node's revision is unchanged. Otherwise it calls `SetRigidMatrix` and records the stamp, the revision, and whether the node has neither parent nor children. The skip saves the matrix write, but the scene still visits every body item each update. A resting body costs a check per frame forever.

My plan is to keep a separate scene list of items whose bodies may need copying. `CopyBodyBack` will return false when it had nothing to copy, and the update can then drop that item from the list. An item joins the list when it becomes active with a body. It rejoins whenever something could make the next copy differ. That happens on the physics side through `MotionChanged` and `SetMode`, which both call a new hook that reaches the scene through the world callback. On the item side it happens through every revision bump. `zItem` gets a single `Revise` that increments the revision and tells its owner, replacing the scattered `++m_revision` sites. I could also have the scene compare stamps on a timer, or keep polling but more cheaply, but that still touches every body. Being told about changes is the only way to get the cost to zero at rest. The risk is a missed notification, and the test is there to catch that.

The awkward cases need care. In the static-while-pushed case the body is pushed and then made static. `CopyBodyBack` bails because the mode is not dynamic, returns false, and the item leaves the list even though the body keeps moving. When the mode goes back to dynamic, `SetMode` has to re-register the item, or the item never takes the body's new place. Items with a parent or children are never repeatable, so they keep copying once listed. A new parent or child bumps revisions on both sides through `LinkUnder` and `Unlink`, so both get noted. A reset goes through `ResetParts`. An inertia rebuild probably goes through `MotionChanged` or a body rebuild, and I still need to confirm that it notifies. During destruction the callback may already be gone, so the concrete body item calls `Silence` first. Leaving the active list must also unlink the item from the body list, and `DeleteContent` has to clear the new list too.

Registration only applies to items that are in the active list and not already in the body list, so repeated notifications within a frame cost little. I insert in order, as the other scene lists do, so the copy order stays deterministic.

The test builds two identical scenes, each with a static floor and two dynamic boxes. In the twin scene, each box's flags are set to their own value before every update. That probably bumps the revision and forces a copy every frame, making the twin a reference that never skips. Both scenes run at a frame time of 166 for 700 frames. At frame 300 the first box must be asleep, and then the change is applied to both scenes. For the static case, the second change is applied at frame 600, again with the box asleep. After every frame each pair of boxes must match exactly through `ExpectSameItem`.

The test covers seven changes: impulse, moved item, new parent, new child, static while pushed, inertia rebuild, and reset. A failure names the change and stops, so one missing notification points straight at its path. Because the test checks sleep first, it makes sure each change really reaches a resting body rather than one that is still being copied.